The connected device's status and capabilities records live only inside the video screen, so the panels, the parameters file and the device information window have nothing to read when that screen is gone or the device is disconnected. They should be kept by the model and stay as last read after a disconnect. The mapping between the movie panel's settings and the device's capture and audio records is also buried in the screen, where it cannot be tested alone. It should be a standalone, testable conversion that behaves as it does today.

Today VideoScreen owns three device records: m_status, m_caps and m_audio. resizeToVideo, Initialize, RefreshWindow, Overlay and Preview all fill m_status through GetStatus. viewButtons and sizeHint read it. Initialize fills m_caps twice through GetDriverCaps, once on each side of resizeToVideo, and reads m_audio once through GetAudioFormat. The public status() and driverCaps() accessors just hand out these members. So anything else that wants the device's picture size, its live or overlay flags, or its capabilities depends on the screen object being alive. The records also vanish with it, which goes against the idea that they describe the device as last read.

The model already keeps CaptureParms, so I give it a CaptureStatus and a CaptureDriverCaps, exposed as deviceStatus and deviceCaps, and drop the screen's members. I keep the screen's status() and driverCaps() signatures but move their bodies to the source file, where they forward to the model, so existing callers do not change. sizeHint is const and status() is not, so it reads the model's deviceStatus directly. In Initialize I take a reference to the model's caps, fill it, and use it for the toolbar and action enabling, as the old local reference did.

The audio format does not need to outlive a call, so it becomes a local. Initialize reads it with kAudioFormatSize as before. movieSettingsToDevice no longer edits a copy taken at Initialize. It now reads the device's current format with GetAudioFormatSize, changes the fields the settings own, and writes it back. This way any fields the settings don't touch come from the device as it is now, not from an old snapshot.

The two directions of conversion move out of the screen into movieSettingsFromRecords and movieSettingsToRecords, declared in capture/movierecords.h. That header replaces capturetiming.h in this file's includes, so the frame-rate arithmetic probably moves there too. I could have kept them as private methods, but they only touch CaptureParms, AudioFormat and CaptureSettings, so free functions can be tested without a window or a model.

The behaviour they must keep, and that tests should pin, is as follows. Reading from the records:
- A mono format gives 1 channel and anything else 2.
- 8 bits stays 8 and anything else becomes 16.
- The audio rate is taken only when audioRateEntry finds it.
- dwRequestMicroSecPerFrame of 1 or less gives 12.0.
- The exact microseconds for 29.97 come back as 29.97, not 30. Other values give the rounded frames per second.
- A wTimeLimit of 0 becomes a 1-second duration.

Writing to the records:
- Bits of 8 or less give 8, otherwise 16, and channels of 1 or less give 1, otherwise 2.
- The sample rate and nAvgBytesPerSec change only when AudioRate is above 0, but nBlockAlign is always recomputed.
- wTimeLimit keeps the duration even when Limit is off, so unticking "No Limit" brings it back.

A round trip through both functions at 29.97 should be stable.

Beyond this file, the header loses its three members and the inline accessor bodies. The model header gains the fields, and CaptureSession gains a driverCaps reader that fills the caps from the open driver. The other readers of these records, meaning the parameters file writer and the information window, still need a look to make sure they read the model rather than going through the screen.